Scrolling the mouse wheel over the window changes any choice box the pointer happens to pass over, even while the user is typing in another field. A stray wheel turn can pick a different city, which overwrites the surface temperatures, or it can change a wall material or the chamber temperature without the user noticing. The wheel should change a choice box only when that box already has the focus. It should never take the focus away from the field being edited.

Today the choice box is a thin QComboBox subclass that inherits its constructors and only widens the popup when it opens. It keeps Qt's default wheel handling and focus policy. A wheel event over an unfocused combo box changes the current item and can pull the focus to the box. That is how a user scrolling the window, or typing in a temperature field, ends up picking a city or material in passing. A new city then rewrites the surface temperatures.

My fix is to give the box a real constructor that sets the focus policy to strong focus. That way a wheel event cannot grant focus. I also override wheelEvent so it forwards to QComboBox only when the box has the focus and otherwise ignores the event, which lets the event propagate. Wheel filtering could instead be done with an event filter installed at the window level, but the subclass already exists. Keeping the rule inside it covers every choice box the form builds. Constructors other than the parent one are probably unused, and that still needs a check.

The test is data-driven over three boxes: the city, a wall material and the chamber temperature. For each, it focuses ClickTemperaturaStenaA, types "5", and sends a synthetic downward wheel event to the box. It then asserts that the box text is unchanged, that the focus is still on the edit, and that the edit still reads "5". It then focuses the box, sends the same wheel event, and asserts that the text now changes. That confirms the wheel still works once the box is focused.